The app has no Graph menu. Graph windows have commands of their own, like choosing which variables to plot, axis settings, discarding the last run or all runs, showing variable buttons and duplicating a graph. Users have no menu path to reach them. Also, errors and long waits in the results code do not reach the user through the app's error dialog or watch cursor. Add a Graph menu, between Model and Window, holding those commands. Route the results code's messages and busy state through the standard UI.

Right now MakeMenuBar builds File, Edit, Model and Window menus but nothing for graphs. The command table in the other header has no graph-window command IDs, and menu ID 132 sits unused between Model at 131 and Window at 133. I'm filling that gap with a Graph menu. The command constants go into the free slots 1007, 1008, 1012–1014 and 1028. The menu lists Choose Variables and Axis Settings, which use the same `item(..., true)` helper as other dialog-opening items, presumably for the ellipsis. Then a separator, the two discard commands, another separator, Variable Buttons and Duplicate Graph. Per the menu comment, these items should be enabled only when a graph window is frontmost. The enabling logic lives elsewhere and still needs checking. NewGraph and Run move from the `unbuilt` rule to a new `graphs` rule, so they become available once the graph machinery is installed.

Initialize also has to wire up the results code. I include "results/report.h" and install an error reporter that forwards text to error_msg. I also install a busy indicator that holds a static unique_ptr<ui::BusyCursor>: it creates the cursor when busy goes true and resets it when busy goes false. Keeping the pointer static means nested or repeated true calls just replace the cursor, not stack them, and a false with no active cursor does nothing. I install both before MakeMenuBar and load_prefs, so any early error gets reported.

A test should check that the Graph menu gets ID 132 and sits before Window. It should check that each item maps to the right command and that graph items are disabled with no graph window in front. It should also confirm that a reported error reaches the dialog path and that the busy cursor appears and clears.